Ways that a map file stores whole in more than one tile sometimes come back from the reader twice, once per tile, so the renderer draws them twice. Points also come back a few millionths of a degree away from where the writer put them, and slightly differently depending on which tile they were read from. The reader should return every position as the writer stored it, identical whichever tile it came from, and a way repeated across tiles should appear only once. A separate way that runs along the same nodes must still come back as its own feature.

Today the tile reader keeps the tile's top left corner as doubles, north from the tile row and west from MapFileTileWest, and builds every POI and way node as north + dLat / 1e6 and west + dLon / 1e6. The writer does not work from those doubles. It keeps whole microdegrees, cutting its corner toward zero, and stores offsets from that cut corner. So the reader adds integer offsets to a corner that sits up to a microdegree away from the one they were measured from, which is why the tests needed kTolerance = 3e-6 and a comment saying points come back "within a few" microdegrees.

That error also breaks the way fingerprint. To recognise a way stored whole in two neighbouring tiles, the reader feeds llround(p.lat * 1e5) and llround(p.lon * 1e5) into fp. Each tile has its own corner, and each carries its own truncation error, so the same node read from tile 8558 and from tile 8559 can land on opposite sides of a 1e-5 rounding boundary. When that happens the fingerprints differ and the way comes out twice.

My fix is to hold north and west as int64_t microdegrees, cut with std::trunc(x * 1e6) exactly as the writer cuts them, and to add the offsets in integers before dividing once: (north + lat) / 1e6. Each node is then an exact integer the writer wrote, so I can fingerprint north + lat and west + lon directly and drop the 1e5 rounding. I considered keeping doubles and only making the rounding coarser, but that just moves the boundary, and the positions would still be off. The label position needs the same treatment: labelAt gets built from north + lat + labelLat in integers, not from p plus a fraction. Truncating toward zero rather than flooring matters for western and southern corners, because it has to match the writer there too. The range checks against kCoordinateSlack keep working on the finished GeoPoint.

The tests follow from this. The hand-made tile's corner becomes kTileWest = 8041992 and kTileNorth = 50078294, the corner 50.07829454738942 N 8.0419921875 E cut toward zero. The old kTileX and kTileY constants go, since these tests do not use them. Expected positions become (corner + offset) / 1e6 with a tolerance of 1e-12, which pins the integer arithmetic. The fixtures now come back within one microdegree, only because the writer cut from its own doubles (8.04 is 8.0399999… and reads back as 8.039999). So kTolerance drops to 1.001e-6, and the Rathaus label check uses it rather than its own 2e-6.

The new test I want builds two tiles, with their edge at 8.063964 E. The same road runs from 8.06 to 8.07 E, and each tile stores it with offsets from its own corner. Both tiles must be read, exactly one feature must come out, and its first longitude must be 8.06, compared with EXPECT_DOUBLE_EQ. The same nodes with a different tag in the second tile must give two features, so the dedup only collapses a true copy of a way and not a different way that shares its nodes.

Two smaller things go with this. In the contour test, I brace the if whose body is a lone EXPECT_FALSE, because the macro expands to an if/else and this avoids a dangling-else warning. Separately, mapdump gets a -p option that prints every point to six decimals, and it implies -v. That makes it easy to compare what comes back from a real file against the written microdegrees.